When a course or slide time comes in as NaN, for example from a broken clock, the game statistics take it as is. That NaN poisons the average time and breaks the ordering of the score list. A NaN time should count as 0 instead, so that averages stay numeric and scores stay sorted best first.

The statistics object keeps per-slide results with an average time (avrg_time), and per-course score lists ordered best first. AddCourseResult returns the position where the new score lands. If a NaN time reaches these paths, any average that includes it becomes NaN. Any comparison against it other than != is false, which probably breaks the sorting and equality checks the score list relies on, so the insert position becomes meaningless. The fix is to clamp a non-number time to 0 where it enters, in AddSlideResult and AddCourseResult. Rejecting the result outright would lose the points. Patching each comparison would be more invasive. Other time inputs that are not finite may deserve the same treatment, and I still need to check how the file handles them.

The test uses a fresh course named "n" with a single NaN entry. It pins that the slide average time is 0.0, that the course result lands at index 0, and that the stored score's time is 0.0.